A player's state is spelled out by hand in several places: the live player, the player snapshot, the turn backup, and the step history's record code that diffs and replays snapshots. The turn backup even stores each part as its own per-player array. Adding or renaming a member means editing every one of these lists. If one is missed, the history quietly stops recording that member, and undo or redo restores a wrong position. I want the history's diff and apply to follow one shared description of a player's state, so every member is covered without maintaining separate lists.

Today `forEachNumber` lists each live player's numbers one by one, from phase to waitingForPartner. It then lists the turn backup's numbers by indexing parallel arrays such as `s.turnBackup.phase[p]` and `s.turnBackup.chainCount[p]`. The non-number parts go through three pairs of accessors: `fieldOf`, `sequenceOf` and `pairOf`. Each takes a target from 0 to `kTargets`-1, where the first `kPlayerCount` targets are live players and the rest are the backup. Each part also has its own record kind: `kField`, `kSequence` and `kPair`. `writeChanges` loops over targets and calls each accessor in turn. `apply` passes a function pointer to `applyWhole`. This works, but it is a second copy of the player layout, and it drifts whenever that layout changes.

The snapshot header now derives `PlayerSnapshot` from `PlayerState<FieldCells>`, and `StoredPosition` holds an array of `PlayerState<FieldCells>`. So the live player and the backup copy share one shape, and `visitMembers` can walk it. I will build the records on that walk. A holder is a player copy: 0 and 1 are live, 2 and 3 are the backup's. `forHolder` picks the copy. A record's target becomes the holder times `kMembersPerHolder` plus the member's position in the visit order. `forTarget` recounts that same order to find the member. `diffMembers` counts every member, numbers included, even though it writes nothing for numbers. Without that, its indices would not line up with `forTarget`.

I could keep a per-member record kind, for example adding a new kind each time a non-field member appears. That would bring back the hand list I am removing. Instead, fields keep their two forms: `kCells` when the shape matches and `kField` when it does not. Every other non-number member that differs goes out as one `kWhole` record with its before and after values. On apply, `kField` and `kWhole` share one path that reads two values of the member's own type and assigns one of them. The cell loop moves into `applyCells` so the kCells branch stays readable inside the generic lambda.

There are some edges to watch. The comment says every target stays below 64, so it fits in one byte. That holds only while a holder has at most 16 members, and nothing here enforces it yet, so I should probably add a static check next to the description. `forTarget` rejects targets outside `kHolders * kMembersPerHolder` with a logic_error. A `kCells` record landing on a non-field throws, and so does a whole record landing on a number member. The record layout changes: kind 4 now means something else, kind 5 is gone, and targets are encoded differently. If delta bytes ever outlive a session, that is a format break. Whether they do still needs a look. The number order changes too, since the backup now contributes whatever number members `PlayerState` has. That is fine as long as `numbersOf` and `putNumbers` both go through `forEachNumber`.

Elsewhere, `storeBytes` has to read `save.players` instead of the old per-part arrays. The capture code and the file reader already move to `copyMembers` and `PlayerState<Field>`. It still needs checking whether `visitMembers` on a `PlayerSnapshot` also reaches the `TurnProgress` numbers, such as countdown, score and nuisanceRowsLeft, which the old list covered explicitly. If it does not, those numbers would silently drop out of the history.

A test should build two snapshots that differ in every member of all four holders. It should diff them, apply Before and After, and require exact equality with each snapshot. It should also check three cases: a field that keeps its shape produces cell records, a resized field produces a whole-field record, and an unchanged sequence or falling pair produces no record. Finally, it should confirm that a malformed target or mismatched kind throws.